The uninstaller's sources don't follow one layout. Some one-line function bodies sit on a single line and others don't. Some calls and string literals run well past the line width the rest of the project keeps. Trailing comments on struct members are aligned inconsistently. This makes the code harder to read and review, and it causes noise in unrelated changes whenever someone's editor reformats a touched file. The wanted outcome is the removal header, its implementation, the model and the tests all laid out the same way, with no change in behaviour.

In this header the comments after the `AptPreview` members sit one column further right than a formatter would put them. In `RemovalReport`, the first six fields have their comments aligned to one column, but `problems`, whose type is longer, pushes its comment further out, so the block looks ragged. The `removeApps` declaration runs past the column limit the other files seem to keep. None of this changes what the code does. It is only layout drift, probably from code written by hand before a formatter was enforced.

I'd rather run the project's formatter over the whole uninstaller than hand-edit just the worst lines, so the result can be reproduced and later edits don't reintroduce diffs. The formatter aligns every trailing comment in a struct to the longest member, which lines `problems` up with the others. It wraps `removeApps` after the first parameter and aligns the second under it. The same pass touches the other files too: one-line helpers like `quoted`, `entryName` and `packaged` become multi-line bodies, long runTool calls and shell strings wrap, and the test initializer list becomes one pair per line. Where a string literal gets split, such as the apt-get remove command, the adjacent pieces concatenate to the same text. That needs checking, so no space is lost at the break.

No new test is needed. The existing tests should pass unchanged, and that is what proves nothing shifted. I'd pay particular attention to the apt simulation text and the manifest lines, whose literals are split across lines.